The harness that loads game data with LoadAll and checks invariants lets through values a day cannot run on. An animation's speed may be infinite. A café class's cost multiplier may be infinite. A class's day length, the room's day time times its multiplier, may overflow or round to 0. The character's day and build changes are never checked. Nothing checks qualification levels that negative tips put out of reach. Now that the loader bounds these values and counts reachable levels, the harness should demand all of this, so a regression in loading is caught rather than reaching the game.

CheckInvariants requires an animation's time to be above 0 and finite, and its speed to be at least 0, but it never checks that the speed is finite. Speed is frames divided by time, so a tiny time over a large frame span can overflow to infinity and still pass. For café classes it checks costMultiplier at least 0 and dayMultiplier above 0 and finite. That proves nothing about what a day actually uses: GetDayTime() times the multiplier can still overflow or round to 0, and costMultiplier itself can be infinite. The character's dayChange and buildChange are not looked at at all.

The loader now reads times between a millisecond and a whole day and bounds factors. The harness can therefore ask for the stronger properties directly. I check the product dayLength as finite and above 0 rather than each factor alone, since the product is what the timers run on. I also add std::isfinite to the speed and cost-multiplier checks, and require dayChange and buildChange to be finite. I am keeping the checks loose enough to hold for any valid definition and not tying them to the exact loader bounds, because the harness should state what a day needs, not copy the reader's limits.

Qualification is the harder part. The data now reports GetReachableQualificationLevels(), and the UI relies on it to decide whether a next level has figures to show. I pin it to GetQualificationLevel. With no thresholds the count must be 0. Otherwise the level reached by the most points, 2147483647u, plus one must equal the count. That ties the two lookups together, so a profile at the top can never land on a level the UI treats as out of reach.

Whether GetQualificationLevel already stops at the first out-of-reach level needs a look. The unit cases include one with tips -5 then 160 that expects a count of 1, and the harness will fail if the two disagree. The existing check that each reached level's threshold is at or below the points stays, and so does the comment in the file header, which I update to mention finite lengths and speeds and levels counted in reach.